The code that turns a firmware address into a local file name keeps its own hand-written UTF-8 machinery for shortening long names. It counts encoded bytes per code point, pairs surrogates itself, and encodes the name to UTF-8 several times. The loop that builds the name also creates a temporary string for every character. I want this simpler and cheaper with identical results. An over-long name must still fit the byte limit, must never end in a broken character, and must keep a short extension. Names within the limit must come back untouched.

Today `shortened` encodes the name with `toUtf8` to test it against `maxFirmwareFileNameBytes`. It then finds the last dot in the UTF-16 string and encodes the extension again to compare it with `maxKeptExtensionBytes`. It passes the stem to `utf8Prefix`, which walks UTF-16 units, joins surrogate pairs, and adds up `utf8Length` per code point until the budget minus the extension's encoded size is used. The result works, but it duplicates what the encoder already knows, and the budget arithmetic has to agree with `toUtf8` on every edge, such as lone surrogates.

I'd rather encode once and work on the bytes. The dot is ASCII, so `lastIndexOf('.')` on the UTF-8 bytes finds the same split. The extension's byte length, dot included, is `utf8.size() - stemEnd`. If there is no dot, the dot is first, or the extension is too long, I treat the whole name as stem, which matches the old `dot > 0` rule. Then I cut the stem at the budget and step back while the byte at the cut is a continuation byte (top bits `10`). That lands on the lead byte of the character the cut went through, so only whole characters remain. The extension bytes are appended and the result decoded with `QString::fromUtf8`. Indexing `utf8[end]` stays in range because the name is longer than the limit at that point. The loop cannot run past the start, because its condition requires `end > 0`.

In `firmwareFileName`, I'll reserve the decoded size up front and append `QStringView`s, either a literal underscore or `QChar::fromUcs4(c)`, instead of building a fresh `QString` per code point. Characters above the BMP still come out as a pair.

Tests should cover these cases: a name exactly at the byte limit comes back unchanged, and one byte over is cut. A multi-byte character, including a four-byte one, straddling the cut is dropped whole. An extension of exactly `maxKeptExtensionBytes` is kept, while a longer one is dropped and the name is simply truncated. A leading-dot name counts as having no extension. Every result fits the limit and decodes without replacement characters.